In the "garbage flood" case of the board-probe doctor test, the call that starts the stream is hard to read. Its lambda and boolean arguments end up split across many lines, with the comment hanging off the open parenthesis. The test should read plainly, and its behaviour must not change.

Right now the "garbage flood" setup calls s.h.board().startStream with three arguments. The second is an inline lambda that concatenates sb::garbage(64, 7) with a bad-checksum motion frame. A trailing comment sits after the open parenthesis. The formatter spreads this over several lines: 6ms ends up alone on one line, the lambda is indented deep, and the `true` is left dangling at the end. The comment explains the 72-bytes-every-6-ms rate, but it is easy to miss where it sits.

I'll bind the lambda to a local named flood and move the comment onto its own line above the call. The call then fits on one line as startStream(6ms, flood, true). The arguments and the expected board failure messages stay exactly as they are, so the test should pin down the same verdict. I'm deliberately not adding a helper. Other readability cleanups in nearby tests, such as inlining a one-use slice helper and rejoining split string literals, are separate edits.